Double::Parse accepts text like "+-1" and returns -1, because a second sign after the leading plus slips through. A doubled or mixed sign should be a number format error, matching how integer parsing is meant to treat it, so input handling stays consistent.

Double::Parse converts the text to ASCII and steps past one leading '+', because std::from_chars with chars_format::general does not take a plus sign. It then rejects an empty remainder or a second '+'. It never checks for '-', though. std::from_chars does accept a leading minus, so "+-1" parses to -1 and the function reports success. Integer parsing is meant to reject that form, so the two parsers disagree.

I will put every check that follows the skip inside the branch that skips the '+', and add '-' to the rejected characters there. The empty and "++" cases still fail as they do now. Input without a plus passes straight to from_chars, so "-1" keeps working. A test should pin down that "+-1", "+-0", "++1" and a lone "+" all give E_NUM_FORMAT, and that "+1.5", "-1.5" and "1e3" still parse. It is probably worth checking that the integer parser really rejects "+-1" too.